In full screen the scissor rectangle that SetViewport sets is placed wrong vertically. The window has more pixels than the back buffer, so the flip from top-origin viewport Y to GL's bottom-origin Y lands off. Drawing gets clipped to the wrong band. Viewport clipping should line up with what is on screen in both windowed and full-screen modes.

SetViewport turns on GL_SCISSOR_TEST and calls glScissor with the viewport's X, width and height. For Y it flips the D3D top-left origin to GL's bottom-left origin by subtracting mViewport.Y + mViewport.Height from mBackBufferHeight. The viewport coordinates are in the window's pixels, though, and in full screen the window probably has more pixels than the frame. When that happens the back buffer height is smaller than the real drawable height, so the flip lands the scissor too low and clips the wrong rows. In windowed mode the two heights are likely equal, which is why the bug only shows up in full screen.

The fix is to flip against the window's height, which is mPortBounds.bottom - mPortBounds.top, instead of mBackBufferHeight. X, width and height stay as they are. I still need to check that mPortBounds is kept up to date when the mode changes, and whether anything else, such as glViewport, mixes up the two heights in the same way. A test should set a viewport in full screen, where the window is taller than the back buffer, and confirm that the scissor Y equals the window height minus (Y + Height).